Pasting into the roster grid ignores what is actually on the clipboard. A block copied from a spreadsheet lands whole in one cell when pasted with Ctrl+V. The cell menu's Paste does nothing until something has been copied inside the program, and even then it sizes the paste from that earlier copy rather than from the clipboard. A selection dragged up or to the left copies, cuts or deletes nothing. Rows also go out separated by CR, which other programs read poorly. Copy and paste should use the whole selected block from any corner and exchange ordinary tab/newline text with other programs.

Today `CurrentCellKey` treats Ctrl+C and Ctrl+V as single-cell operations. Ctrl+C puts the current cell's text on the clipboard. Ctrl+V takes `GetClipboardCellText`, which strips one trailing LF and CR, and writes the result into the current cell. A tab-and-newline block from a spreadsheet therefore ends up as one cell's text. The menu's `Paste` behaves differently: it refuses while `g_nCopyRowSpan` or `g_nCopyColSpan` is negative, which is true before any walk and after any backwards walk. When a single cell is selected, it widens the selection by those stored spans, so the paste size comes from our last copy and not from the clipboard.

The backwards problem starts in `WalkSelection`. It loops from the anchor (current row and column) to the selection end. When the end lies above or left of the anchor, the loop runs zero times, apart from stray row separators. Taking the top, bottom, left and right with `std::min` and `std::max` makes every corner describe the same block. The spans then come out non-negative as well. I am also switching the row separator from '\r' to '\n'. That is what other programs put on the clipboard, and it is what the paste side will split on.

For paste, I want the clipboard to decide the size. Reading the stored spans would still break whenever another program replaced the clipboard. I am moving the widening into a private `SelectPastedBlock`. It splits the text with `grid::SplitCellBlock`, takes the row count and the widest row, and sets the selection end to current plus size minus one. The grid clips that at its edges, as it already does. As before, widening happens only when a single cell is selected; a real selected block keeps its shape. The old `SetCurrentColumn`/`SetCurrentRow` calls only reassigned the values they had just read, so I am dropping them. `SelectPastedBlock` runs only after the empty-text check, so `block` should never be empty. I still need to confirm that `SplitCellBlock` drops the trailing empty line a spreadsheet leaves, so "x\ty\nz\tw\n" gives two rows and not three. I also need to confirm it matches how `SetSelectionText` splits, including any CRLF handling, or the selection and the written cells could disagree.

`CurrentCellKey` then delegates to the menu commands: Ctrl+C calls `Copy()` and Ctrl+V returns `Paste()`. The editability check on the current cell stays in front of both. Delete still clears just the current cell. The return value can no longer name one changed cell, so it becomes a bool, "cells may have changed". In the view, `KeyDown` then has to call `StoreAllCells` in place of storing one cell's text. `GetClipboardCellText` loses its only caller and goes, along with the `<optional>` include in the header. The globals stay: walks still set them, and the header comment should say paste no longer reads them.

The edge cases are ragged rows, which widen to the longest one; a paste near the grid's bottom-right corner, which clips; and an empty clipboard, which still returns false and leaves the grid and document untouched. Ctrl+C on an uneditable current cell still does nothing, because the editability check returns first. I should consider whether that is too strict now that it copies a whole block, but I am keeping the existing rule.

The tests should pin these down. The copied text uses '\n' between rows. All four corner orders of the same rectangle copy, cut and delete identically, with spans of 1 and 2 and the document cells cleared. A block from outside pastes before any copy: the selection widens to 2×2, the days get x, y, z and w, and the document is marked modified. The old tests asserting refusal before a walk and empty backwards walks have to be replaced.